Reading a panel's EDID EEPROM takes a single read today. A poor contact at the clip or cable can return corrupted bytes, and nothing in the tool notices. That bad image then gets saved as if it were good. I want every read taken twice and the two results compared. Only a matching read should be offered for saving, and the user should be told clearly when the reads differ. Users who trust their connection should be able to switch this off in the window, and on the command line with --single-read.

Right now the EDID window's read button runs the single documented read on one worker. It prints the hex dump to the memo, asks for a file name, saves, and then prints the decode ("Manufacturer: TVX" and so on). The window also holds three loose widgets under the log: the verify checkbox, the backup checkbox and the "Backups folder..." button. The button's handler, BitBtn_EDID_backupsClick, opens the folder itself through the dialogs layer. Nothing checks whether the bytes read back are stable, so a flaky contact produces a file that looks fine and is wrong.

The cause is structural. The read path has no second look at the EEPROM. I don't want to bolt a compare into the EDID tool alone, because other tools will want the same guard. So I'm using a shared DoubleRead piece built with edid::edidDoubleRead(tool_, *this), plus a DoubleReadTexts bundle, kDoubleRead, in the EDID messages. When the "read twice" option is on, the read becomes a chain of two reads, each on its own worker. The save dialog comes only after the compare, and the dump is printed once.

The checkboxes and folder button move into a shared SafetyControls widget, built from context.backupsFolder and context.openFolder. That widget owns the verify, backup and new read-twice boxes, plus the open-folder button. The window's own folder handler goes away. So do safetyOptions() and the kVerifyBox, kBackupBox, kBackupsButton and backupsFolderNotOpened texts, since the widget supplies those now. All three boxes are registered as start buttons, so neither what a read does nor what a write does can change while one runs.

A few edge cases matter here. The two sessions must each be exactly the documented read (B E r I) and nothing extra. Unchecked, the old behaviour has to survive exactly: one session, the dump before the dialog, and the decode after the save line. When the reads differ, the texts cover the error with a count and first address, an image kept for comparison, and a partial save. Those are DoubleRead's concern, but the messages must be filled in. On the CLI the read is taken twice by default, so the existing overwrite test now expects two opens instead of one. The CLI tests reject --single-read on write with a usage error.

The window test needs more than the old version checked. With the box checked by default, adapter_->receivedPerOpen() should show two identical sessions. The save dialog should appear exactly once, with its title, and the file should hold the EEPROM contents. The dump row should appear once and before the saved path, and the "reads match" line should come before the decode. Then I clear the records, uncheck the box and read again. That run should show a single session equal to the first, the dump before the save, the decode after it, no "reads match" line, and the tool's file name updated.

Folder opening now goes through the context. The fixture installs an openFolder lambda that records into foldersOpened_ and returns true. The backup test then asserts that clicking the safety widget's button asks for the backups path and launches nothing. The busy test also checks that the read-twice box is disabled while a silent adapter holds the window.